When another workstation or program keeps the SQLite database file busy, for example by writing or by recovering the write-ahead log after a crash, the desks freeze. Paying or checking a count blocks the program thread for up to five seconds, nothing is redrawn, and no wait is shown. Past that, the cashier sees SQLite's "database is locked". Such a wait should behave like a wait on a server: the window keeps drawing, the wait is shown after the usual delay, and it ends at the wait timing's bound. After that, the message should say plainly which file is busy and why, and suggest trying again.

Today `openSqlite` gives a writable connection `QSQLITE_BUSY_TIMEOUT=5000` and a read-only one 2000. So while another connection holds the file, SQLite's own busy handler sleeps inside the statement, and the program thread is stuck for up to five seconds. When that runs out, the busy failure goes through `sqliteProblem` with the engine's text, which means nothing to a cashier. A writer is one cause. Write-ahead log recovery is another (the tests meet it as busy code 261), and it can take much longer than five seconds.

Raising the timeout would only lengthen the freeze. What I want is SQLite's hook, `sqlite3_busy_handler`, with a handler that behaves like the server waits. To register it I need the raw handle, so I split the handle extraction out of `addCaseFolding` into `sqliteHandle`. I also add `onProgramThread`, a small check that a `QCoreApplication` exists and that we are on its thread.

The handler lives in a `BusyFileWait` object. On the first busy answer of a statement it starts a `Waiting` with deadlines taken from `ServerWaitTiming()`: `busyFileMilliseconds` to give up and `shownAfterMilliseconds` to show the wait. `nextTurn` starts expired, so the first turn happens at once. It creates a `ServerWait` only on the program thread, and only when no other `ServerWait` is active on this thread and no fixture write is held. A take's tries poll on their own, worker threads have no UI to draw, and fixtures should not turn the event loop. Each call checks the give-up deadline, and returning 0 makes SQLite report busy. When a turn is due, the handler shows the wait if its time has come, turns it, and rearms `nextTurn` from `turnEveryMilliseconds`. It then sleeps a millisecond and asks SQLite to retry.

The wait's state must not leak from one statement into the next. So `Connection::finished` calls `ended()`, which covers both success and failure and gives every statement a fresh bound. The object is held in a `unique_ptr`, because SQLite keeps its address as the callback argument and that address has to survive the move constructor. The move constructor therefore has to carry `m_busyWait` across. Read-only connections keep their plain 2 s timeout and get no handler. `setBusyTimeout` still issues `PRAGMA busy_timeout`, which puts the engine's handler back in place of ours, and only after that does it reset `m_busyWait`. The order matters: the pragma statement itself passes through `finished()`, and the object must not be destroyed while SQLite still points at it. The header comment on `setBusyTimeout` and the forward declaration of `BusyFileWait` need updating to match.

For the message, `DbError::about` checks SQLite with `m_busy` first. In that case it replaces the description with a plain sentence that names the file by its absolute native path, says another workstation or program is writing to it or recovering it after a crash, and asks the cashier to try again in a moment. It returns before the generic problem text, so "locked" never reaches the dialog.

Tests should start a worker process that keeps the file in recovery. On the receipt desk, pressing Pay should keep the window painting, show the wait cursor once the shown time passes, and count turns. If recovery ends within the bound, the sale is stored exactly once. With a 200 ms bound it should fail, store nothing, and succeed once on a later Pay. On the chip count desk, one dialog should contain "is busy: another workstation or program" and not "locked", no transaction should be stored, and a retry after recovery should store one.